The settings fuzz harness keeps its own per-input reset routine. That routine lists which pieces of global program state to clear, and it also installs a fixed clock for the randomness. The simulation and start-up code are moving to a random source that callers pass in, and other tests now share a common way of getting fresh state. The harness should keep pace with them. Each input should start from the same clean state the rest of the suite uses, including window state. Runs must stay repeatable, so that a crash found by the fuzzer replays exactly.

Today LLVMFuzzerTestOneInput calls a local ResetProgram. It clears Conf, the aquarium, the start-up state and the settings dialog, resets the global random source, and sets a fixed random clock through SetRandomClock(FixedClock). RunTicks then calls StepAquarium(form, form) and StepBehaviour() with no arguments, so both draw from that global source. Two things break this. The simulation calls now take a random source as a parameter. And a hand-written reset list drifts as soon as new global state appears somewhere else, and the harness silently leaks that state from one input into the next.

I'll drop ResetProgram and call the shared ResetAllState from the program-state support header at the start of every input. That puts the harness and the test fixtures on one list. I won't extend the local routine: it would only drift again. CoverTheWindowsInAllState runs once in LLVMFuzzerInitialize, after the QApplication exists. Judging by its name, it makes the shared reset also cover window-related state, which this harness creates. Its exact job still needs a look.

For randomness I'll build a ClockRandom over FixedClock inside the block where the form lives, and pass it to Main(random). The comment about Randomize mixing in the clock moves there with it. RunTicks then uses form.random() for both StepAquarium and StepBehaviour. That keeps every draw on the one source the form was built with. The ClockRandom has to outlive the form, and declaring it before the unique_ptr inside the same scope does that, because locals are destroyed in reverse order. The fixed clock is what keeps runs repeatable, and it still applies on every input. The check to pin down is that the same input produces the same sequence of ticks and CheckAquarium results on a second run. Any state left behind by an earlier input shouldn't change that outcome.